When the program is asked to end while the startup login window is still open, for example by a log-out, the shut-down saves the main window and writes its notice anyway. At that point the window still holds defaults and nothing has been read from the settings file, so the user's saved settings get overwritten. A fresh start after such a log-out should find the settings file exactly as it was. Also, the program always ends with status 0, even when it refuses to start because the password store cannot be trusted. That case should report failure. Cancelling the login should still report success.

Today `startup` runs `passLogin()` before anything is restored. If that fails, it calls `endAtOnce()`, sets `m_unloaded`, and returns. The default `endAtOnce` is `std::_Exit(0)`, so a cancelled login and a refused password store both end with the same status. `unloadMainWindow`, the normal shut-down path, always calls `writeNotice()` and `saveMainWindow()`. It has no way of knowing whether the window ever received the file's values.

The bug comes from that assumption. A log-out can arrive while the modal login dialog is up, and `endOnRequest` then drives the shut-down. The window has not gone through `restorePosition`, `restoreControls` or `m_options.load` yet, so it still holds defaults. Saving those wipes the user's real settings. The cure is to record, in a new member `m_restored`, the moment the window actually holds what the file says. I set it right after `m_options.load` in `startup`. `unloadMainWindow` then writes the notice and calls `saveMainWindow` only when it is set. I considered reusing `m_startupFinished` or `m_loginAsked`, but neither means "the file has been read into the window". A flag dedicated to exactly that is clearer.

For the exit status, `endAtOnce` becomes `std::function<void(int status)>` and the default passes the status on to `std::_Exit`. `startup` decides the status from `m_passwords.refusal()`. An empty refusal means the user chose 取消, so 0. A non-empty refusal means the store was not ours, so 1. I also set `m_unloaded` before calling `endAtOnce`. In tests the recorder returns instead of exiting, so the object should already count as unloaded when control comes back. The header comment needs updating to mention the untrusted-store case and the status argument.

Some edge cases need a check. After a log-out during the login, `passLogin` probably returns false with no refusal recorded, so the start ends with status 0 like a cancel. It is worth making sure nothing else in `unloadMainWindow` touches the file before `m_restored` is tested. The tray removal, hotkey unregistering and CPU counter cleanup still run whether or not the window was restored. A normal start sets `m_restored` before anything can trigger a shut-down, so ordinary exits still save.

Three tests pin this down. The existing login test switches to recording an int and expects -1 when the program opens and 0 on 取消. The untrusted-store test expects exactly 1. A new test writes a known settings file as GB18030 bytes containing the window margins and the timing mode, and sets up a stored password with the login marker so the login is asked. When the login dialog appears it calls `program.endOnRequest()`. It then checks that the status is 0 and that the file's bytes are identical to what was written.